The DynamicLibrary header documents only POSIX loader behaviour: dlopen, LD_LIBRARY_PATH, and binding of all references at once. The class is meant to work on Windows too. Its comments should describe what happens on each platform, so Windows users are not misled about search order or unloading.

The constructor comment describes a single loader. It says the search goes through LD_LIBRARY_PATH and then the system directories, that a name with a slash is taken as a path, that all references are bound at once, and that symbols stay out of the global scope. The destructor comment says only that the library is released unless someone else holds it. The search order, binding and global-scope parts of that are not true of LoadLibraryA. Windows uses the standard DLL search order, which starts with the directory of the program that loaded the library, and it treats backslashes as separators too. Symbol binding and global-scope visibility don't carry over either.

I'll keep the platform-neutral parts shared: pass a bare file name, a directory separator means a path, and check IsLoaded afterwards. Below that I'll add one short paragraph for POSIX and one for Win32. I'll also name dlclose and FreeLibrary in the destructor comment. The Windows implementation it refers to probably needs to exist and be checked to confirm it uses LoadLibraryA.